Exporting a chart to PDF is slow when the chart has thousands of rows. Every point of a curve's path is written into the page content, and writing each point costs far more than it should. The PDF export of large charts should be noticeably faster. The output must stay byte-for-byte the same, so existing documents and any comparisons against them keep working.

In TPdfEngine::pathOps every path element is turned into content-stream text by concatenation. The code calls num() for each coordinate, which probably returns a fresh string per number, then joins those pieces with ' ' and the operator suffix into a temporary, and appends that temporary to m_content. A curve-to builds a temporary out of six numbers. A chart curve has one point per row, so thousands of short-lived strings get built for each path. The text itself is fine. The waste is all in the temporaries.

I plan to write straight into m_content. appendNumber(m_content, value) appears to append a number in place, and I want a small local lambda that appends "x y" that way, followed by the operator through a fixed-length append such as " m\n", " l\n" or " c\n". For the curve case I map the two following elements inline, join the three points with single spaces, and keep the i += 2 skip as it is. Tidying up num() itself would still leave the joining temporaries in place, so it would not be enough. Before relying on appendNumber I need to check that it formats exactly as num() does: same precision, same trimming of zeros, same handling of negative zero. Otherwise the output changes. A test should export a path containing a move, a line and a cubic with fractional and negative coordinates, and compare the content stream against what the current code produces.